In the product editor, nothing marks which edit box is being typed into, so on a form with many fields the cursor is easy to lose. The box with the focus should turn cyan (aqua) and go back to the window's normal colour when focus leaves.

Today Tfrproductedit builds its QLineEdit boxes in a loop, stores each one in boxes_ under its name, and never changes their look on focus. What I want is a single hook that covers every box. So I install the editor itself as an event filter on each edit inside that loop and override eventFilter. On FocusIn I copy the edit's palette and set Base to Qt::cyan. On FocusOut I reset the edit to a default QPalette so it takes the window's colour again. Every event still passes on to RecordEditor::eventFilter, so nothing the base class filters gets lost. A subclass of QLineEdit or one slot per box would also work, but it would mean touching every construction site, and the filter is smaller. It also skips non-edit objects through qobject_cast. The header needs the override, and the source needs the QPalette and QEvent includes.

The test sends a synthetic FocusIn to Edit8 and checks that the Base colour is cyan. It then sends FocusOut and checks that Base is no longer cyan. This pins down both halves of the behaviour without relying on real window focus, which is often unreliable in headless runs.